The content generator's art for the altar screens and the quest level falls short. The altar's name plate is drawn in the menu buttons' large lettering, which crowds the plate and runs over its gold border. The altar level's title is drawn without the project's fonts. The quest level has no side panel wide enough to hold its scroll, no background or niche picture of its own, and its scene still uses an offering bowl where a slot stand is wanted. The generator should produce these pictures so the quest and altar screens look finished and consistent.

Today WriteMainMenuPictures builds the altar name plate itself. It takes a FontRecipe named "altar_name" with DejaVuSans-Bold at 17 and the buttons' `word` style, renders "Sunken Altar", and centres it on a 170 by 64 DrawPanel with OverlayCentred. Centring on the whole panel ignores where the panel's light field actually sits. Letters in the button style are also too large for the field and run into the gold border. The altar level needs the same kind of plate, so this one-off code in the menu writer is the wrong place for it.

I am moving the plate into the altar pictures module as DrawNamePlate(fontDir, word). It uses DrawPlateWord, which cuts dark brown letters with a one-pixel light rim at size 15. The panel's dimensions and the field's bounds (x 15..151, y 15..43) become named constants there, and the word is centred on the field rather than on the image. The menu writer then makes a single call. I could have kept a FontRecipe inline and only changed the style. But the altar level's title probably wants the same cut lettering, so a shared helper avoids two copies drifting apart.

That is also why WriteAltarLevelPictures now takes fontDir and passes it to DrawAltarLevelTitle. GenerateContent already has fontDir, because the main menu uses it, so the only other change there is passing it along. DrawAltarLevelTitle's signature has to change to match. Whether it uses DrawNamePlate or DrawPlateWord internally still needs a look. The level's scene is also changing from an offering bowl to a slot stand: "bowl.png" becomes "socket.png" from DrawAltarSocket. Anything that loads the old bowl texture by path, such as level data or the resource tests, needs updating too, or it will miss the file.

For the quest level, WriteLevelControls gains "quest_panel.png" next to the existing side panel. DrawQuestSidePanel is 256 by 600 with two recesses and a gold rule at the right edge, so it is wider than the ordinary panel. WriteHiddenScene gains a quest background, saved as JPEG at quality 88 like an opaque scene, and a niche PNG. The villa room painting has been split into a reusable function with the panels optional, probably so the quest background can reuse the wall without its framed panels. The ISpyPanel constants for the Quest section must point at the new panel, and its hit area grows with it.

There are edge cases in the centring. The field's bounds are inclusive, so the centre uses x0 + x1 + 1. If a word ever renders wider than the 137-pixel field, the offset goes negative and PasteOver has to clip. "Sunken Altar" at size 15 should fit, but a longer name in another language might not. Integer division rounds odd leftovers down, which places the text one pixel up or left at worst.

On tests, the resource load test should show the quest panel hitting at x 20 but not at 260, while other sections still miss at 190. The generated file list should include socket.png, quest_panel.png, background.jpg and niche.png, and should no longer include bowl.png. A check that the name plate's border pixels match a bare DrawPanel would confirm the lettering stays clear of the gold border.